In lookup windows, the grid's last column takes up the leftover width. On small screens, long-text columns such as a description get cut off. Which column widens should be chosen per window, so the deduction-revenue list widens its description and the subgroup lookup widens its long-text column.

Today TFrmListaReceitaDeducao makes its description column absorb the leftover width by itself. It reaches into grade()->horizontalHeader(), turns off setStretchLastSection, and sets column 1 to QHeaderView::Stretch. That is why it has its own QHeaderView include and comment. TFrmLocSubGrupo has the same need for its column 2 but does nothing, so its last column still stretches. Copying the two header calls into every lookup would spread the same detail around. Instead I put it once in JanelaLocaliza as estendeColuna(int coluna), which switches off last-section stretch and stretches the given column on grade_. The comment moves to that declaration.

The deduction list then just calls estendeColuna(1) and drops the QHeaderView include. The subgroup lookup calls estendeColuna(2) before resize. A test should check that the chosen column's resize mode is Stretch and that stretchLastSection is false on both windows.